Archive extraction has limits on entry count, total size and compression ratio, but nothing bounds how deeply an entry's path is nested. An archive of a few tiny files, each at the end of a chain of thousands of folders, still makes a huge number of folders. Extraction should refuse, before writing anything, any entry nested deeper than a configurable limit.

In planEntries, each entry already has its name split into components and its path validated, and the archive is refused when an entry leads outside the destination or is encrypted. Declared counts and sizes are checked against ExtractionLimits. Since none of that looks at depth, a handful of entries can each demand thousands of folders and the count limit does not catch it. I'll add a pathDepth field to ExtractionLimits, defaulting to UINT64_MAX so existing callers behave as before. It counts components including the entry's own name, so "D/a/b.txt" has three. Together with entryCount it bounds the folders one extraction makes. The check goes right after path validation and throws beyondLimits in the same wording as the other limits, built with beyond(). That way it happens during planning, before anything is written.

The comparison is strictly greater, so an entry exactly at the limit passes. A test should pin that: the at-limit archive unpacks with pathDepth 2. A hostile case should have "D/b/c/d" refused at pathDepth 3 with the message "4 levels deep, more than the 3 allowed". The header comment about refusals also needs updating to mention depth.